Computer players can claim lots but have no support for the building turn or the goods auction. Controllers need to be able to plan building moves and market trades, report a sound for each move, and start their next decision fresh after every harvest. The round-by-round flow needs this so computer players can act in every phase.

Right now a controller only has claiming state. CreateController sets claim_target to -1, and PrepareControllersForClaiming readies the controllers for a claim round. One entry point for other code is ComputerClaims, which looks up the player's character through PlayerRecord, bounds-checks it against kCharacters, null-checks the controller, and then calls ClaimDecision. The building and market code will need the same lookup, so I am moving it into ControllerOf. ControllerOf returns null for an out-of-range character, since a damaged save can name any character, and also when no controller was created. ComputerClaims then becomes a null check followed by ClaimDecision, and its behaviour does not change. A pointer-returning lookup is better than copying the guard into every caller.

The struct gains planner and market fields. move_effect must start at -1 in CreateController because -1 means "no sound". If it stayed uninitialised, the scene would probably play a random effect. I am also adding ResetControllerActivities, which sets every non-null controller back to ControllerActivity::kNone at each harvest. It needs the null check because a slot can be empty. Tests should cover three things: ControllerOf returns null for negative and too-large characters, ComputerClaims still returns false in those cases, and a new controller has move_effect equal to -1. The callers in the harvest and building code still need a look.